Backing up the library to iCloud overwrites whatever is in the cloud. If another device has uploaded favourites, history or downloads since this device last uploaded or restored them, that newer copy is destroyed without notice. The backup should keep such a version beside the new upload as a conflict version, never lose it. The bytes uploaded should also be the library as it is right now, including changes still held in memory. After a downloads restore, the download engine should count the page files again and fetch the ones this machine lacks.

Today the backup screen takes the bytes from `uploadBytes` and hands them straight to `CloudDocumentStore::saveAndClose` under the file name. `uploadBytes` only flushes queued saves before reading the store's file, so a change still held in memory, such as a download's page counts, can be left out. Nothing records which cloud version this home last wrote or read. That means an upload cannot tell "the cloud still holds what I last saw" apart from "another device has written since," and it overwrites either way. A restore also says nothing to the download engine, so restored download records count no pages and never resume.

My plan is to give each document `Info` a `seenKey`, a preference that holds the digest of the cloud document this home last uploaded or restored. A new `upload(document, bytes, done)` compares the current cloud digest with that key. If they differ, it keeps the existing cloud version as a conflict version before writing, and on success it records the uploaded bytes as seen. I keep this logic in the model rather than in the view controller. `restore` already owns the store update, and it is the only place that knows when bytes really went in. That is why it also updates the seen digest there.

One edge case matters: restoring from a conflict version is not restoring the document itself. Marking it as seen would let the next upload silently replace the real cloud document. So `restore` gets a `Source` parameter that defaults to `TheDocument`, and the restore path passes `AnotherCopy` when the cloud name differs from the document's file name. `uploadBytes` will call `saveBooks` before `flush`. After a downloads restore, the model posts `kDownloadsRestoredNotification`, and `ComicDownloader` observes it to resume unfinished work. The tests should check four things: an upload over a foreign cloud version keeps that version as a conflict, an upload over our own last version does not, a conflict-copy restore leaves the seen digest untouched, and the notification fires only for downloads.